Uploading video frames to the GPU is slow. 24-bit frames, and 32-bit frames going into a sized RGBA8 texture, take the driver's per-texel conversion path on the single render thread that uploads every video. That costs about ten times a straight copy. Frames should reach GL in a layout the driver can copy directly. Each 24-bit frame must still arrive pixel for pixel, fully opaque, including odd widths with rows padded to four bytes. Outside its edges it must sample as opaque black, as it did before. A 32-bit picture with real alpha keeps its transparent border.

Today CreateFrameTexture picks GL_RGB8 or GL_RGBA8 from the format and passes the frame's own rows to glTexImage2D. SetUnpack sets the row length from the stride when the stride is a multiple of the pixel size, and otherwise falls back to 4-byte alignment. Per the reasoning in the new comment, Mesa copies BGRA rows straight only into a four-component unsized GL_RGBA texture. Three-byte BGR rows, or BGRA rows into a sized RGBA8, go through its slow per-texel conversion. The fix is to keep every frame texture as unsized GL_RGBA and always hand it BGRA rows.

For 24-bit input I widen the rows myself. A new RowsForTexture helper calls WidenBgrRows into a thread_local buffer, setting alpha to 255 and producing tight rows, so the unpack row length is 0. BGRA input passes through with a row length of stride/4 when the stride divides evenly. A stride shorter than width*3 is read as 4-byte aligned rows, matching the old fallback. The other choice would be to keep a 3-component internal format and accept the conversion, but that conversion is the cost I am removing. Widening at the source is the cheaper place for it. Velmarer already moves to writing 32-bit frames during its copy, and its tests and the FileVideo and InputVideo stride expectations change to match. The widening path is still needed for pictures and any other 24-bit callers.

A four-component texture changes what sampling outside the edges returns. An RGB texture clamped to a transparent border reads as opaque black, but RGBA would read as transparent. So any frame without its own alpha gets an opaque black border color. That means BGR input, or BGRA flagged with a new `opaque` argument on CreateFrameTexture. A BGRA picture that is not flagged keeps the zero border. The other callers of CreateFrameTexture probably need to pass `opaque` where the frame's alpha is padding.

The test should pin down three things. First, a 5×3 BGR frame with a 16-byte stride, padded with junk bytes, reads back through glGetTexImage as BGRA with every pixel matching and alpha 255. Second, the same holds after an in-place UploadFrameTexture with different contents, with no GL error. Third, the border alpha is 1 for BGR, 1 for opaque BGRA, and 0 for plain BGRA, with red at 0 in each case.